The headless watch (a program listed in sluice.def, run with no display) has no lab test for two real-world situations. First, miniupnpd can restart with its mappings wiped and serve its description on a different HTTP port. The watched program's port should come back within two checks, using a short KeepCheck interval read from sluice.ini, and the event should be reported on standard error. Second, a start script may exec another program, or start a child in the background and exit. The port must stay open until the last process of that script's group ends, not just until the script process itself is gone.

Today the watch lab tests start the copied program, poll `RouterList()` on the usual description URL until a mapping shows up, and check that ending the server closes the port. One existing case also checks that a program that cannot start has its port closed at the first tick. None of them moves the router, and none uses a start script whose process is not the long-lived one. Those are the two gaps I want to close with tests. The behaviour they exercise is probably being added or fixed alongside.

For the restart case, `RouterList()` is fixed to `kRouterDescription`, so I need a small helper that builds the upnpc `-u` URL for an arbitrary port on the router address. The check interval has to be short for the test to run in reasonable time, so I write `[設定]` with `KeepCheck=10` into sluice.ini. The literal has to be in code page 932, because that is how the settings file is read. After the first mapping appears, I call `lab::RestartOnPort("v1", 2870, ...)`, note the time, and poll the new port for up to 50 half-second rounds. The bound that matters is the one in the task: back within two checks. I assert at most 21 seconds, which is two 10-second intervals plus a little slack for discovery and upnpc. A tighter bound would flake, and a looser one would not catch a watch that only notices on the third check.

The restart test also pins down the standard error output. I expect five messages: the server started, the port opened, the port that vanished from the router reopened, the server ended, and the port closed. Shutdown goes through removing the `running` file. After that the exit code must be 0, and the mapping must be gone from the router on 2870, not the old port. At the end I call `lab::Restart("v1")` to put the router back on its usual port so later tests are not confused. The teardown may do this as well, but being explicit is cheap.

For the process-group case I loop over two scripts. One execs `sh -c` with the wait loop, so the name the watch looks for disappears. The other runs the loop in a background subshell and exits 0 at once. For each, I rewrite the script, the `running` flag and sluice.def on port 9700, then start and wait for the mapping. The first tick falls 3 s and 100 ms after the start, and I want to be past it and one more check, so I sleep 14 seconds. Then `waitpid(pid_, ..., WNOHANG)` must return 0, showing that sluice has not ended, and the mapping must still be present.

Edge cases: between iterations the previous sluice has fully exited, because `WaitForExit` is called. I should check that `StartSluice` can be called twice in one test and that `pid_` is reused cleanly, since the teardown presumably kills it. The background child reads `running` relative to its working directory, which I expect is the scratch folder, as in the existing tests. SCOPED_TRACE with the script text makes failures readable.

Beyond these tests, the watch itself has to read KeepCheck from sluice.ini and rediscover the router when its description URL moves. It also has to track the script's process group rather than the process name. Those changes sit elsewhere and still need a look to be sure they match what the tests assume.